In the contributions list, the only way to print a payment's receipt today is the inline print button or opening the row. A right click or the keyboard menu key on a payment row should offer "Print receipt" as well. The option should appear only when the row's button would work, so keyboard and mouse users get the same action.

ContributionsScreen already wires a print button through the delegate's onPrint and sends rowOpened to printReceiptOfRow, but it offers no context menu. Now that ListTableView handles context menus itself through setRowActions, I only need to hand it a list of actions for each row. The facilities screen moves off its own event filter onto the same hook, and the members, claims and bereavement screens gain menus the same way, so the pattern is uniform. The action must follow the button's rule: if m_model->memberOf(payment) is not yet available, I return no actions, and the view then ignores the event, so no menu shows.

I capture the payment id rather than the row. The list may re-sort or reload between opening the menu and choosing an item, so the trigger finds the row again with rowWithId using PaymentsTableModel::RowIdRole. I still need to check what printReceiptOfRow does when it receives -1. A test should check three things: a loaded row yields a "paymentMenu" menu with "Print receipt", an unresolved member yields no menu, and triggerRowAction prints for the right payment after a reorder.